When a damaged PE file has resource directory entries that point into one another, for example hundreds of types all pointing at one large name directory, the resource listing walks the shared directory again and again. It only stops once the item count passes what the file could hold. On a file of a few megabytes this is slow, and the error does not say what is wrong. Such a file should be refused quickly, in well under 100 ms. The error should name the directory that is reached a second time, by its file offset. A single directory that claims an absurd number of entries should also be reported plainly.

Right now the damage test for "one directory shared by hundreds of types" builds 2000 names of type 10 and 300 one-name types, then points every one of those types at type 10's directory. It expects "the resource directory has more entries than the file can hold". So today the walker only notices the problem by counting items against the file's size, after it has already expanded the same 2000-entry directory many times over. That check is both late and vague. In a file with 40,000 names the repeated expansion is what makes the listing slow.

I want the walker to remember which directory offsets it has entered and fail on the second visit with "Damaged file: resource directory at offset 0x… is reached twice". The offset is in uppercase hex. This is better than tightening the item budget: the cost stays proportional to the file, and the message points at the real fault. A shared directory is never legitimate in a resource tree, so refusing it loses nothing.

A visited set does not cover a directory that is simply huge but visited once. Its header holds two 16-bit counts, named and id, so it can claim up to 131070 entries, and all of them can lie inside the file. The file-size check would then let it pass. I want a fixed cap that reports "the resource directory has more than 65536 entries". The fixture gives a directory whose first entry points back at itself. That means the count check has to run before descending into entries; otherwise the self-reference would be reported as reached twice instead.

For the tests, the old inline builder becomes a reusable SharedNames, and a new TwoTypes builds types 10 and 11 with 2000 names each. ReachedTwice rebuilds the same file into a fresh layout to read the offset of the directory expected to repeat. This relies on the builder being deterministic, which I believe it is. The expected offset depends on which visit counts as the second one. In the new case every name of type 10 points at type 11's directory, and the error must name type 11's directory. The trailing number for that case is 0 rather than 1. I need to check what that field means for this case and make sure the walker's behaviour matches it.

Beyond the tests, a benchmark should build a damaged file of about 3 MB with the shared-directory shape. It should require the listing to return its error in under 100 ms of wall time, and the benchmark's exit status should fail when that target is missed.